Naming an item of a scoped enum (an enum class) by qualified name, as in Color.Red, does not work. The bare capitalised form of such an expression is read as a construction without arguments. That already gets special handling when a plain name like Red turns out to be a constant or enumerator, but A.B gets no such treatment, so it never becomes the value it names. Scoped enum items should be reachable as members of their enum, and A.B should evaluate to that member value whenever B names data rather than a nested type.

Today construction() asks namesValue() whether a CtorExpression really names a value. It only handles a SimpleTypeExpr: no heap allocation, no arguments, no initializer, no template arguments, and a lookup that finds a DataDeclaration that is not a FunctionDeclaration. In that case construction() builds a name node from the simple type's name and replaces the expression with it. A SubTypeExpr such as Color.Red falls through and is treated as constructing a type. At the same time, scoped enum items are entered into the enclosing block's names instead of a per-enum table, so lookupMember on an EnumDeclaration cannot find them either.

I am turning the predicate into valueNamed(), which returns the replacement StaticExpressionPtr, or null when the expression is not a value. The check and the node it yields then agree, and construction() no longer casts to SimpleTypeExpr. For the nested case I copy the scope, call resolveType on the copy, get its declaration with declarationOf, and use lookupMember to find the member. The resolved scope goes onto the name node, so denotedByName later looks up through lookupMember with that scope. A scope that does not resolve, templated forms, and a missing scope all stay constructions. The same data-but-not-function rule as before applies.

Elsewhere, enterEnumItems has to put items of an isScoped enum into a scopedItems table, and lookupMember has to search it for an EnumDeclaration. Tests should pin down that an enum class item resolves as A.B, that an unscoped enumerator still works bare, that a real nested type A.B still constructs, and that a header's unresolved names raise no warning.